Most list fetches from the tracker (boards, comments, work items, issue sprints, links, attachments, link types, project custom fields) ask for one unbounded request and never page. Lists longer than the server's default page can come back incomplete. Every list fetch should page the same way sprints already do.

Sprint listing already pages: sprints_target in this test builds "/sprints?fields=...&$top=100&$skip=" plus the skip by hand. The boards target, though, is a bare "/api/agiles?fields=id,name" with no $top or $skip. The same is true of the issue detail sub-lists, attachments, link types and project states. Once the client pages every list, each of these first requests gains "&$top=100&$skip=0". The tests need a single way to spell that.

I plan to put that spelling in one shared tallis_test::page_target(base, skip) helper, so test files can build targets without repeating the "$top=100&$skip=" suffix. The boards target becomes page_target(..., 0), and sprints_target wraps its base in the helper. Tests elsewhere also change: expected requests and the 404 error text now carry the paging suffix. The tests should pin the exact first-page request for each list. For sprints, they should also pin the skip that follows a full page, so paging continues past the first 100.